The share-deletion tests need to cover a share whose folder was moved to a second volume before the deletion runs. Today only this test fixture knows how to map a second internal volume, so that setup cannot be reused there without copying it.

This fixture has a protected static helper, MapVolume2, that writes a space map through the simulated qvx-space tool. The map keeps /volume1 on /dev/md2 with its raid line and adds /volume2 on /dev/md4. The helper asserts that the tool exits with 0 and leaves mounting to the caller. The deletion tests now gain a case that moves a share's folder to /volume2 and lets another share take the old folder. They also learn to look in a given volume's @tmp, so they need the same mapping. A second copy of this map text in another fixture would drift, so I'd rather have one shared helper and drop this protected one.

Removing it means every caller in this file must switch to the shared version. I still need to check where that version lives, probably next to the loop-device support the deletion tests now include, and that it produces the same map. The existing tests here should keep passing unchanged. The new deletion case should show that the folder on /volume2 is taken, that the other share's file at /volume1/a survives, and that /volume2's @tmp empties.